The steps for leaving the company panel and confirming the filter so the CTe list loads are written out twice in the test fixture: once in `listar` and again in the `leavingThePanelLists` test. The two copies can drift apart. The fixture should express this step once, so both places share the same behaviour.

Today `EditorFixture::listar` calls `activate()`. If `medCdEmpresa` still has focus, it does the leave-the-panel dance inline. It registers a `WhenModal` handler that clicks the `sbtConfirma` button of the filter dialog, moves focus to `dbgPadrao`, waits with `QTRY_VERIFY` until `cdsCTe` is active, and calls `activate()` again, because offscreen activation goes nowhere after a modal closes. The `leavingThePanelLists` test repeats exactly those lines after focusing `medCdEmpresa`. If the confirm flow changes, both copies need the same edit.

I will move the block into a protected fixture helper, declared next to `activate()` with a short comment, and call it from both places. The condition on `medCdEmpresa->hasFocus()` stays in `listar`. The test already focuses the field itself, so the helper can assume focus is there and need not check. Behaviour must not change. `leavingThePanelLists` should still find focus on `dbgPadrao` and zero errors afterwards, and `listar` should still get a non-null `frmFiltroCTe`.